Two problems with windows. A window whose controls are all placed by position, with no stated design size, comes up with no usable size. And a one-instance window that goes away without being killed, for example when its suspended thread is unwound at shut-down, probably leaves its procedure still registered, which can block a later start. Both should just work.

When no designSize is given, buildWindow takes content_->sizeHint() as the design size. If every control has a design rect and is placed with setGeometry, there is probably no layout, so the hint is invalid. That invalid size then becomes the minimum or fixed size. I would rather not make callers always state a size. Instead, when the design size is invalid, I will use content_->childrenRect(), the area the placed controls cover, and add a margin of units.x(4) and units.y(4) on the right and bottom. An explicit designSize still wins, and a valid hint is still used as it is.

For oneInstance, the thread-manager entry for settings_.procedure is probably released only through the Kill path. The destructor can also run when a suspended thread is unwound, and then Kill never runs. I will add a killed_ flag to the class, set it in Kill(), and in the destructor call VSThreadMgr.Kill(settings_.procedure, ThisThreadActive) only when oneInstance is set and the flag is still false. That way nothing is released twice. Whether that call is right mid-unwind still needs a look. Tests should cover a window with only placed controls getting a size that covers them plus the margin, and a destroyed one-instance window that can be opened again.